Two places create an unnamed scratch file in the system temporary folder, the stretch spiller and the SVG canvas spill, and each carries its own near-identical copy of that logic. We want one shared implementation that both use, with behaviour unchanged and only the file name prefix differing.

Today SpilledStretch::Create asks std::filesystem::temp_directory_path for the folder and builds a "lirovane-stretch-XXXXXX" template. It calls mkstemp, unlinks the name right away, and wraps the descriptor with fdopen in "w+b", closing the descriptor if fdopen fails. The SVG canvas has its own local UnnamedTemporaryFile that does the same steps with a "lirovane-svg" prefix. Two copies of platform-specific code, with their own unistd.h includes, can drift apart. So I am moving the routine into a shared temporary-file helper in core/files that takes the prefix. SpilledStretch::Create then just wraps the returned FILE* or returns nullptr.

The shared helper has to keep every failure path: no temp folder, mkstemp failing, and fdopen failing, where the descriptor must still be closed. Callers already treat nullptr as "no spill", so that contract must hold. The SVG canvas switches to the helper too, and both files drop unistd.h, while the stretch spiller also drops cstdlib. A test should check that the returned file can be written to and read back, and that the name is already unlinked.